When the program itself creates, deletes or renames a file in a host directory, the DOS-side name table for that directory has to be rebuilt from a fresh listing. A rebuild renumbers aliases, so a name the user was shown, such as a selected entry or a STEM~N.EXT typed from the screen, can come to mean a different file partway through an operation. Rebuilding on every change is also wasted work in large directories. The table should follow the program's own changes in place. Other entries must keep their DOS names. For the ordinary cases, the result should match what a fresh listing would give.

Today DosNameTable is built only from a full vector of host names. Pass 1 keeps names that are valid 8.3 names and are not yet taken. Pass 2 walks needAlias in host-name order and gives each one the first free stem~n.ext. It uses a local nextTry map keyed by width, stem and extension, which avoids the k*k/2 cost of counting up from ~1 for a family sharing a stem. That map is thrown away once the constructor ends, and there is no way to add or drop one name. The cache side sees any change in the directory's device, inode, mtime or ctime, and the only thing it can then do with the table is rebuild it. That renumbers families.

I want Add and Remove on the table. Neither may ever change another entry's dos name. An added name gets its own 8.3 name if that is free, otherwise the lowest free stem~n.ext. For that, nextTry becomes a member and pass 2 becomes a GiveAlias(i) that both the constructor and Add use. I also split the host indexing into IndexHost so Add can index one entry. The cursor idea depends on "names in use only ever grow", and Remove breaks that. So removing an alias-shaped dos name has to pull its key's cursor back down to that number. A helper that parses STEM~N.EXT back into its width:stem.ext key and number does this. It must reject names like ~0 or ones with no digits after the tilde. It also has to cover an 8.3 name the user happened to give alias shape, such as LONGFI~2.TXT, because that name takes a number too.

I mark removed entries instead of erasing them, so indexes in byDos_, byHost_ and the others stay valid. A removed_ count feeds Size(), and Compact drops the marked entries once they are half the table. Appended entries break host-name order, so an order_ index vector, empty while entries_ is still sorted, backs InOrder(k) for callers that want listing order. byHostFolded_ currently stores kAmbiguous. That cannot be undone when one of two case-variants goes away, so it has to hold an index plus a count of host names with that folded form.

The contract needs stating honestly in the header. The table equals a fresh listing only when the changes add 8.3 names, add long names that sort after the rest of their family, or remove names no later family member would move into. Otherwise it keeps its old numbers until the next outside change forces a real listing. The cache also needs to tell its own changes apart from other programs'. For that it records size and link count along with the times, and checks whether the last change was its own. That code still needs a careful look.

Tests should apply sequences of + and - changes and compare with a freshly built table. They should cover new 8.3 names, longer names after their family, the last of a family going, a case-only rename, a crowded family of 150 names past ~9 and ~99 whose tail leaves and returns, an alias-shaped 8.3 name, and non-ASCII names. Each case checks Size() and that every fresh dos name finds the same host through Lookup. Separate cases should pin down that a removal in the middle of a family leaves the other aliases unchanged.